Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented inconsistently. One example is the full-user-table refusal test in the collector service tests. Running the formatter would rewrite these files. They should be brought in line so formatting checks stay clean and future diffs carry only real changes.

In IdleRowsGivingWayInAFullUserTableAreShown, two lines are too long. One is the assignment of the expected "Benutzertabelle voll (262144 Geräte): 262144 Geräte ohne Traffic …" text to said. The other is the EXPECT_EQ comparing RefusalText() with the "3 neue Geräte abgewiesen" message. I want the layout the formatter itself picks. For the assignment, that means breaking after the opening of QStringLiteral and putting the literal on its own line. For the EXPECT_EQ, it means moving the expected value onto a second line aligned with the first argument.

I could split the literals into adjacent string pieces instead, but I won't. Keeping each expected message whole lets it be searched for and compared by eye against the QStringLiteral format in TCollector::RefusalText. Nothing about behaviour changes: the texts, the qWaitFor timeout and the trailing << messages all stay as they are. The same pass also touches several other files. It rewraps the .arg chain in RefusalText and the PendingByMac min_element block in TIPv6Aliases::Remember, and aligns the '+' continuations in TLimitFile::Summary and the benchmark. Afterwards the existing tests should pass unchanged, and a formatter dry run should report no further edits.